When the runner starts while another process holds the lock on the system's named objects, creating its single-instance event can time out. Today that counts as a failed creation, so the runner exits saying "Duplicate App Instance" although nothing shows that another runner exists. A short stall at start should be waited out within a bounded time, and the runner should then start normally. If the stall outlasts the bound, the runner should exit saying it cannot tell whether another instance runs, never that it is a duplicate. The bound should be adjustable through the environment.

Right now InitInstance calls platform::CreateEventA for kInstanceEvent and reads platform::GetLastError straight after. A null handle is logged at debug level. Then a null handle or ERROR_ALREADY_EXISTS both lead to "Duplicate App Instance. Exit!". For a null handle the complaint adds "cannot be created, error N", the handle is closed if there is one, and the start fails. So the code only knows two states, and a creation that timed out on the named-objects lock lands in the duplicate branch. That is a false claim: the timeout says nothing about another runner.

I want creation to have a three-way answer plus a timeout: the first instance, an existing instance, a real failure, or a timeout. I'll move this into a small helper in a new SingleInstance header, Relio::CreateInstanceEvent. It returns the handle, the error and an outcome. It takes the event name, a bound, and a callback that runs before each retry. The callback logs "Cannot tell whether another App Instance runs: time-out. Trying again", so an operator can see that the runner is waiting and not hung. The bound defaults to 30 seconds and can be overridden through MillisecondsFromEnvironment with VANTOREL_RUNNER_INSTANCE_WAIT_MS, the same way the connect wait is handled. I prefer this to putting a retry loop inline in InitInstance. The outcome logic can then be tested on its own, and the start code reads as plain decisions.

After the call, a timeout that is still there logs a warning, complains "Cannot tell whether another App Instance runs: creating VANTOREL_RELIO timed out. Exit!" and returns false, before any duplicate wording can appear. Failure and existing instance keep their current messages, now keyed on the outcome and not on the handle and error. The InitInstance code no longer closes the handle in the duplicate path. Before I drop that, I have to confirm that either the helper returns no open handle in the non-first cases or the shutdown path closes m_hInstanceEvent. Otherwise the existing case would leak.

Other code moves at the same time. The transports are now built through NewTransport<...> here and at the other call sites, in the test peers and the fake runner. What that helper does beyond construction still needs a look. TransportMMF::Close also stops setting events it doesn't own and relies on the closed flag being polled. The mmf_peer tool gets a hold mode and there is an ObjectLockHolder for tests, so a stall can actually be produced.

The process test should hold the lock while the runner starts. It should wait for the retry line on stderr, which needs the debug output mirrored there, then release the lock. After that it should check that the runner registers, logs "Relio STARTED", exits cleanly on SIGTERM, and that "Duplicate App Instance" appears in neither the log nor stderr. A second run should shorten the bound to 1 ms and keep the lock held. That run must exit with 1, print the "cannot tell … timed out" complaint, and still never say duplicate.